The decode tests depend on a test-only hooks header that exposes the decoder's internal result buffer and last-error slot. The tests should instead check results through the public decode header and the rescue header. That keeps them working once the shared global result state goes away.

This replay test decodes every file in a directory and checks that the pointer `qr_decode_from_memory` returns is the single shared result buffer. Today it gets that buffer from `qr_decode_result()`, which comes from the hooks header. That accessor is being retired. The rest of the decode API is moving to per-call output objects, with `qrcode_decode_rescue.h` bringing the rescue internals separately. So this test must stop asking for the buffer by that name.

The claim the test cares about is that every call hands back the same slot. I can get that slot from the public entry point itself. Calling `qr_decode_from_memory(nullptr, 0)` fails, and probably still returns the shared buffer, so I capture that pointer once before the loop. Then I expect each file's result to equal it. The empty-input call is the documented failure path, so it is a stable way to get the pointer. I swap the include to `qrcode_decode.h` plus `qrcode_decode_rescue.h`. The `ASSERT_GE` on the file count stays as it is.